The link and service layers still build their user-facing messages from hard-coded Chinese text. That includes refusals, timeouts, port prompts and "no answer" notices, so none of them can be translated. These messages should carry translatable words and be rendered in the user's language only when shown. Today an English user sees them in Chinese.

Today the operations return a plain Message whose text is a literal string. That covers port_closed, refusal, the Finished messages and PortLost, and it is passed straight through to ExchangeController. Here play_no_answer and show_all take a vector of Message and hand each one to player_.show. Since the text is already a final string, nothing between the link layer and the dialog can translate it. The fix is for the link side to produce Notices whose text and title are Words marked with M27_WORDS. Those get turned into a displayed Message only in the UI, so the non-UI code stays free of Qt and language state.

In this file I change play_no_answer and show_all to take Notice and pull in the translated header. The header gains a show(const Notice&) overload, so player_.show still receives something it can display; I probably need to confirm the player accepts a Notice or translates it. The rest must move as well. Operation's virtuals return Notice, TransferController passes the refusal through, the diff tool calls translated() on the refusal, and the event log prints source_text. Validation refusals stay as_is, which wraps their text untranslated. A test should show that a no-answer ending displays the translated text, and that the event log still records the source words.